The process usage report gives only the combined CPU time (user plus system) for the measured window. So it can't show how much of that time went into the process's own code and how much into the kernel. We want the user-mode share in both the text and JSON outputs, to tell where the cost lies.

SampleProcess already parses utime and stime from /proc/PID/stat. It adds them and divides by sysconf(_SC_CLK_TCK) to get cpuSeconds, then throws the split away. Usage subtracts the start sample from the end sample for the window figure. The cause is simply that utime is never kept on its own. I'll keep it in a new userSeconds on ProcessSample, using the same tick conversion. Usage will take the window difference the same way it does for cpuSeconds. I'll also add a matching field on ProcessUsage.

I store user time rather than system time because it is the process's own work, and system time can still be read off as the gap. Setup CPU stays as a single total. The text report puts user seconds inside the CPU parenthesis, and the JSON gains a "userSeconds" key only when complete is true. A test should check that userSeconds never exceeds cpuSeconds and that both outputs carry the new value.